Rendering costs more CPU per block than it should, and the cost grows with the number of buses. For every bus in every block, the synth works out again which strips and voices belong to it. Each sounding strip is panned and then mixed in two separate passes, even when its pan and gain have long since stopped moving. The master mix and the master peak meter also read the bus output twice. I want the audio thread's per-block cost brought down without changing the output at all: the rendered samples and meter readings must stay bit-identical to today's.

Today `renderBlock` starts each bus by looping over every strip, fetching its sample and loading `outBus` to build the `onBus` mask. `renderVoices` then walks all of `activeVoices` and, for each voice, reloads its sample's `outBus` and skips it if the bus differs. With several buses, the same membership questions are answered once per bus per block, even though the answers almost never change between blocks. For each sounding strip, `panStrip` then rewrites the strip buffers in place and `mixStrip` adds them to the bus, which is two trips over the data. Finally, `block::addMidpoint` adds to the master mix and `block::largestMagnitude` reads each channel again for the meter.

My plan for membership is to cache it. I'll keep per-bus strip and voice masks, plus the sample pointer each strip had when the masks were built. A strip's sample being replaced is visible cheaply by comparing pointers, so `updateBusPlan` can check that itself. A voice starting is not visible that way, so I'll use a `planStale` flag. The header comment says a start sets its sample's bus, so the code that starts a voice must set the flag. I still need to find every start path and make sure each one does. An `outBus` change on a sample that stays bound to a strip, with no voice start, would not be seen. I need to look at where `outBus` is written before I rely on that never happening. While rebuilding, I'll also drop voices that are no longer active or have no bound sample from `activeVoices`. `renderVoices` keeps its own inactive check, because a voice can finish between rebuilds. It will iterate `planVoices[bus] & activeVoices` instead of checking the bus per voice. Strips and voices whose bus falls outside `0..kBusCount` go into no mask.

For pan and mix, I'll add a fast path only where it cannot change the output. The smoothers are one-pole. If `c*pan + (1-c)*target == pan` in float for both channels, and likewise for the gain with `gateCoefficient()`, then every per-sample step would leave the state unchanged. A constant multiply is then exact. The new `block::panAndMix` keeps the rounding of the two-pass form: it forms the panned value as a float first, then multiplies by gain. I'll reuse `finiteOr` on the stored state, as the slow path probably does, so a NaN state falls back to the target.

The fast path must decline in several cases. These are a mono bus (`outputChannels < 2`), aliased outputs (`out0 == out1`), an armed or running crossfade, and a strip that is not sounding. It must also leave behind what the slow path would: the settled pan and gain state, and `lastBusOut` set to the block's last frame. It runs after `denormals.engage()`, so the denormal handling is unchanged.

The master step becomes `addMidpointWithPeaks`. It does one pass over both channels and keeps the same NaN-skipping semantics as the old `largestMagnitude`, so `masterPeak` is fed exactly as before.

Tests should render the same scenes through both versions and require bit-identical bus and master output and equal peaks. Those scenes need to cover:
- settled strips and strips whose pan or gain is still moving;
- a crossfade mid-block;
- a strip's sample being swapped so that it moves to another bus;
- a voice starting on a sample that routes to a different bus;
- voices ending, so they leave `activeVoices`;
- NaN samples reaching the peak meter;
- odd block counts, which exercise the scalar tail after the SSE loop.